Users can save a run's results to a report file, but there is no way to view that file again in the report window without running again. We want a File menu command, Open Results…, that opens a saved report in a fresh report window. It should show the same table and key results the run showed, ask nothing a run would ask, and name the file in the caption. A file that is not a whole report of this program, such as a fire file or a cut-off report, must be refused with File Open's usual wrong-format message.

I am adding this to SKEVA's output form tests, next to the save tests. The compartment program is getting an Open Results… command that reads a saved report and shows it with no run: frmInput::OpenResults, wired to an action named mnuFileOpenResults. It refuses a bad file with File Open's message. SKEVA's input window probably needs the same action under the same object name, because the test triggers it by that name. Whether SKEVA's side is already in place still needs a look.

For the round trip I run a hall case at "600" in one SkevaWindows and capture the table and key-results texts from the report. I save to HALL.SOF through cmdSave, with the platform's next dialog choice set to that path. I keep that whole first window inside a block so it is gone before the second one opens. That makes "a fresh window" literally true and keeps the old report from being found by SkevaWindows::Report(). In a new SkevaWindows I choose HALL.SOF, trigger the action, and expect a report with the caption "SKEVA-XW: Output Data - read from HALL.SOF" and no messages at all.

I cannot compare the texts verbatim. The file keeps the S.I. values as printed, so the U.S. columns and bracketed U.S. values of a run read back come from rounded numbers and may differ in the last digit. MetricColumns therefore keeps, on any line of nine or more words, the words at even positions below 8 plus every word from position 8 on. Those are the time, the S.I. columns and the flags. It keeps shorter lines, such as headings, whole. The key results get similar handling. Each line loses every " (…)" group through a QRegularExpression, which means including that header. The line is then cut at its last " at ", because the event times are found again from the printed rows. Those rows only carry 1 °C and 0.01 m resolution, so a time can shift. What remains, the event names and S.I. values, must match exactly. I also check that the captured key results were not empty, so the comparison cannot pass on two blanks.

For refusals I take two cases that reach different parts of the reading. One is a fire file, FIRE.FIR, written as three short rows ending in -9 -9 -9, which the report reader should reject outright. The other is CUT.SOF, the saved report with its last 30 bytes dropped. Its header may read fine, but the rows are incomplete, so rejecting it depends on the whole-file check rather than the first lines. Each case gets its own SkevaWindows, so any message counts start at zero. I expect exactly one message whose text contains "Wrong file format.", which is File Open's wording. I match that substring and not the full text, since the path in the message varies with the temporary folder.

The helpers are the same ones the compartment output-window test uses. They live in the anonymous namespace beside ScreenLines, so they do not leak. They are duplicated rather than shared because each test file already keeps its small helpers local. Once both programs settle, moving the helpers into a common test support file is a possible follow-up.

In sum, the test pins down the caption, the silent success, the S.I. content of the table and the key results, and a single wrong-format message for both a foreign file and a truncated report.